Effects draw their random numbers from libc's single global rand() stream. When two shows run at once, for example while a preview reload builds a second show during playback, each one consumes the other's numbers, and their frames differ from what either would show alone. Each show should get its own reproducible random stream, so that running shows side by side cannot change what any of them displays.

Today the effects call std::rand(), and the tests reset it through fx::restart_random() or std::srand before many cases. Any two shows therefore share one stream. The fix gives each effect's owner its own fx::Random, reachable as fx.random, which starts at the same sequence glibc gives an unseeded program. The pinned numbers such as FIRST_RAND, 1681692777 and 596516649 then stay valid. I would rather not save and restore the global seed around each show: that still breaks when shows are stepped in turn, and it keeps hidden global state. With per-show streams, the restart_random() calls in the effect tests are no longer needed. Checks of std::rand() become calls to fx.random.next(), and a fresh fx::Random is built wherever a test counts draws.

This colour view test seeded srand(11) and asserted that drawing a flash left libc's stream untouched. Once nothing uses libc's stream, that guard says nothing, so it goes, along with <cstdlib>. The flash's brightness and noise checks stay. A new show test should step two shows alternately and compare each frame with a lone run.